Saving a project re-encodes every picture to PNG each time, even when its pixels have not changed. Repeated saves of a large project are slow for no reason. A picture read from a file, for example a PNG written by ImageMagick, also comes back out as different bytes than it went in. A save should encode only pictures whose pixels actually changed; every other picture should be written exactly as it was read or last written. Separately, a picture blob that decodes to 0 × 0 pixels should be refused on read with the usual "Det gick inte att avkoda bilden." error.

Today each save runs every picture through the PNG encoder. That covers overlay images, clipart pictures and the background. The encoder reports progress through SetStatus with a text starting "Kodning". So the cost of a save grows with the number of pictures, not with what the user edited. Bytes that came from another encoder are replaced by ours. Both the second save and its output look wasteful: a project saved twice should give byte-identical files, and a file we only opened and saved should keep its picture bytes.

I keep the encoded bytes on the pixel buffer itself, in VTCountableImageBuffer. KeepEncodedPNG stores the bytes together with the data pointer and format they were made from. GetEncodedPNG hands the bytes back only if the buffer still has that same data pointer and format, and otherwise returns nothing so the writer encodes again. A mutex guards this, since the buffer can be shared and saves probably run off the main thread. On read, the blob's bytes are kept against the freshly decoded pixels, so they count as "last written" from the start. On write, freshly encoded bytes are kept the same way. I considered hashing the pixels on every save, but that still touches every byte of every picture. A dirty flag on the overlays would need every mutator to remember to set it. Keying on pointer and format catches the common case, SetImage installing new pixels, at no cost. One open point still needs a look: whether any code writes into an existing buffer's pixels in place. Such a path would keep the same pointer, so it would have to drop the kept bytes itself.

The reader needs the same care. HasValidImage already demands a width and height of at least 1. A PNG whose IHDR says 0 × 0 may still pass a decoder that only checks the stream, and keeping its bytes would then let an empty picture travel silently through save. Reading should refuse it with the normal decode error, "Det gick inte att avkoda bilden.", rather than build an overlay with no image.

To count work in tests, the Recorder gains a SetStatus override. It counts texts beginning with "Kodning" and still forwards to LProcessInterfaceVoid::SetStatus. The test file also needs the document test support header for sample::MakePicture.

The first test uses sample::MakeProject(16). The first save must encode exactly 3 pictures: the image, a clipart picture and the background. A second save must encode 0 and produce the same bytes as the first. Giving template 0's item 3 new pixels through SetImage must cost exactly 1 encoding, and reloading that file must equal the project in memory. Then a PNG made by ImageMagick's convert goes into a hand-built design as the blob of an image box. After read and save, there must be no encodings, and the output must contain that exact blob.

The second test builds a 0 × 0 RGBA PNG with a short Python snippet. It checks that bytes 1 to 3 of the result read "PNG", then expects Read of a box holding it to return LProcessResultError with the decode error text. Generating the PNG rather than checking one in keeps the fixture readable. It does rely on python3 and ImageMagick being present where the tests run.